The "auto" output picks the first card that takes native DSD, even when a later card can play a higher DSD rate. Auto should prefer the device that takes the highest DSD rate. When no device takes the rate asked for, the error should say which rates the best device takes. Tests need fake devices that can accept DSD above DSD64.

Right now the fake PCM device's Takes accepts a native DSD format only when the rate exactly equals mervane::DsdFrameRate(format), which is the DSD64 frame rate. So every fake device is a DSD64-only device. I can't test auto choosing among cards by highest rate, or the error that lists what the best card takes. I'm adding a dsdMultiples set to the fake state, defaulting to {1}. A native rate is accepted when it divides evenly by the DSD64 frame rate and the quotient is in that set. That keeps the old behaviour by default, and DSD128 and DSD256 can be expressed as multiples 2 and 4.

The divisibility check matters because otherwise an odd rate would truncate into an allowed multiple. PCM rates still go through pcmRates, unchanged. FakeSystem::Add gains a dsdMultiples parameter defaulting to {1}. Auto now probes every card, so the existing test must expect hw:2,0 to be opened once. The new tests should cover three things: auto picks the card with multiples {1,2,4} at DSD256, AutoDriverRates reports all rates, and a card with {1,2} asked for DSD256 fails with the message listing DSD64 and DSD128.